Two report-building helpers each fill a StatusValues block with its largest values using the same loop. One is statusReport, the other statusAtItsLargest. Only the value in slot 1 differs. Any change to the largest-value rules, such as the per-family fault codes, has to be made twice and could drift. I want one shared definition.

Today statusReport fills every slot of StatusValues with 0xFFFF and sets slot 1 to 0x001F. It writes a family-dependent code into each fault record's step: 9 for FAMILY_WEZ6600, otherwise 12. The active fault step gets 9 or 19, and the fault lamp step gets 1. statusAtItsLargest in the other file does exactly the same, except that slot 1 is 0x0003. I plan a single helper in the testing namespace, beside statusReportContent, that takes the StatusFamily and the slot-1 word. Both callers then pass their own value. The rest is unchanged: statusReport still attaches projectNotes and goes through STATUS_REPORT.

The helper has to keep the write order. Fault records go first, then the active fault step, then the lamp step, so any overlap between those steps resolves as before. The helper needs to decide the family from the StatusFamily it receives. The callers today use the integer family, so I need to check how the StatusFamily identifies the WEZ6600 family. Reports built from either helper should come out identical to before, and any existing output comparisons should hold that.